The object pool prefetches every cache line of the next blocks it will hand out for over-aligned types. Some types, such as Node, leave whole lines unwritten when constructed and fill them in only on first use. Prefetching those lines wastes memory bandwidth on a hot allocation path. A type should be able to mark such lines, as `s_linesUnsetOnMake`, so the pool skips them. Releasing an object should also avoid a needless virtual destructor call.

Today FactoryPool builds its tessel::pool from only the size, count, alignment and the s_lined flag. The pool's look-ahead loop therefore prefetches every line of each upcoming block, and Node's tenth line is prefetched for nothing. The pool now takes a mask of unset lines, so I need to supply it per type. Requiring every pooled type to declare a mask would be wrong, since most types have none. So I detect an optional `s_linesUnsetOnMake` with a void_t trait, fall back to 0, and pass the result as the fifth template argument. Types without the constant keep their current behaviour. The mask only affects prefetching, not correctness.

In release, `object->~T()` dispatches virtually for Node, because it has a virtual destructor. This pool only ever constructs exactly T, so calling `T::~T()` directly is correct and avoids the indirect call.

A test should check that a type with the constant gets a pool_type whose mask matches it, and one without gets 0. Destruction must still run T's destructor and free the block. Node's bit 9 must match its real field layout, and that still needs a look, ideally pinned with a static_assert on the offsets.